Sessions and data directories keep their directories, tables and passwords in untyped lists and free them by hand in several places: the session destructor, CloseDirectory, the directory destructor, CloseTable and DeleteTable. This is easy to get wrong. The session should clearly own its directories, and each directory its tables. When the last reference to a directory goes, every table it still lists, whether open or kept for a transaction, should be freed and its files closed.

Today the session keeps directories in a TSystemList and casts on every Get. CloseDirectory deletes the directory once RefCount reaches zero, and the destructor loops delete over the list. Passwords are heap-allocated std::string items cast back out through a helper. In the directory, tables_ is also a raw list. The destructor pairs a Clear with a delete loop, and CloseTable (when UseCount is zero and the table is not in a transaction) and DeleteTable each pair a Delete(index) with a delete. Any new path has to remember that pairing. I want typed owning lists for directories and tables, so that removing an entry frees it, and a plain vector of strings for passwords.

NewTable is virtual and returns a raw pointer, which test subclasses such as ProbeTable probably rely on. So I keep its signature, wrap the result in a unique_ptr at once, and note in the header that the directory owns what it returns. In the session destructor, directories must go before the passwords, because tables read the session's passwords while they close. That ordering needs a comment. The test should hold one table open and another closed during a transaction, so the directory still lists two. It closes the directory, checks that DirectoryCount is zero, then reopens both tables exclusively to show their files were closed. It ends by letting the session go with tables still open, so the sanitizer build can report anything left behind.